Every vertex record written for a polyline carries the polyline's number as its trailer, but today that number is converted to decimal text again for every single vertex. In files with long polylines, tens of thousands of vertices, this repeated integer-to-text conversion is wasted work on a hot path. The number cannot change while one polyline's vertices are being written. The wanted outcome is that each polyline's number is formatted once and reused for all of its vertices, in both the lightweight and the classic polyline paths, with byte-identical output.

Right now WriteVertex formats state.PolylineCount with std::to_chars into a 24-byte stack buffer every time it is called, then hands that view to WriteRecord with the "Polylinie" tag and bumps VertexCount. ExtractLwPolyline calls it once up front and again for each " 10" line. ExtractPolyline calls it once per VERTEX until SEQEND or end of input. In both functions PolylineCount is incremented once at entry and not touched inside the loops, so every vertex of a polyline formats the same value.

I want to format the number once, right after the increment, and pass the text into WriteVertex. A plain local buffer with a length in each extractor would work, but it means repeating the to_chars-and-compute-size code twice. So I'll write a small class that owns the char array and the size. Its constructor takes a uint64_t and converts, and a text() accessor returns a string_view. WriteVertex then takes the class by const reference. That means adding <cstdint>. Twenty-four bytes is enough for any 64-bit unsigned decimal, so to_chars cannot fail here and ignoring its error code stays sound, the same as in the current code. The object has to outlive every WriteVertex call in its function. Declaring it as a local const right after the increment does that. Since the view points into the object, it must not be copied out and kept past the function's end.

Nothing else should change. Record content, vertex counts and the first-vertex write in the lightweight path all stay the same, so the output should match byte for byte. A test should run a file with several polylines of both kinds, including more than one of each, and check that every vertex line carries the correct, increasing polyline number, and that the output matches a saved reference.